The title screen is redrawn in full every frame, even though once the buttons have finished growing in, only the drifting particles and the pulsing "press any key" picture change. The screen should be able to report just the regions that differ from its last drawing, so that only those are redrawn over the kept frame. The window must look exactly the same as a full redraw after every frame.

Right now StartParticle::Update recomputes every particle's quad (left, top, w, h) and writes it into the draw array, and Draw renders all of them. Nothing remembers where a quad landed. To redraw only what changed, each particle set has to report two rectangles per quad: where it was last drawn, so the old sprite gets erased, and where the latest update places it, so the new one gets painted. I'll store one rectangle list per update and copy it into a second list in Draw. I'm not trying to merge the two into a single bounding box, because one large box spanning distant particles would defeat the purpose. The rectangles round outward with floor and ceil and add a pixel of margin on each side, which covers linear filtering and sub-pixel edges. When there is no texture, Draw draws nothing, so AddChangedAreas reports nothing.

StartMenu combines these. It reports the particle areas and the pulse picture's area only after its buttons have finished growing in, and only while the page, the canvas size and each drawn object's button state match the last drawing. The pulse must also hold steady across several area draws within one frame. A test should play the screen on a stepped clock twice, once redrawn in full and once with only the changed areas drawn over the kept frame, and require identical pixels after every frame through the press-any-key stage, the grow-in and a hover.